At launch Quintora tells the user, in one box, when damaged settings or notations had to be set aside. Two cases still pass silently. When the style library cannot be read, the app starts with the standard styles and the user is never told. Each unreadable library also overwrites the copy kept the time before. A notation database made by a newer version is quietly left out. The user should be told about a damaged library and where each copy was kept, with no earlier copy lost. A newer notation should be named once, not at every launch, and left where it is.

Today `completeLaunch` collects its notices before the style library is even loaded. It gathers the settings file that `UserDefaults` set aside and the notations in `m_damagedNotations`, and schedules one message box for all of them with `QTimer::singleShot`. Only after that does it call `populateImportedMenu`, `populateUMLMenu` and `VRStyleRegistry::loadDefaults`. So even if the registry reported a damaged library, the report would come too late to join the box. In the registry, `loadDefaults` renames an unreadable file to a fixed "Registry (unreadable).styles" name. It removes any earlier file of that name first, and it only writes a `qWarning`. A second damaged library destroys the first copy, and the user never learns about either.

The registry side changes first. The kept name becomes the library path plus ".corrupt-" and a UTC timestamp, with a counter added if that name is already taken, so every damaged copy is kept. The registry keeps a one-shot record, `takeSetAsideLibrary`, holding the reason and the kept path. The kept path is empty when the rename fails. Taking the record clears it, the same way `takeSetAsideFile` works for the settings.

In the delegate I move the two menu population calls and `loadDefaults` ahead of the notices, so the library's fate is known when the box is built. I add a message for each case. If `keptAs` is empty, the message says the damaged library could not be kept rather than naming an empty path.

Newer notations need more care. They are not damaged and are never moved, so they would come up again at every launch, and telling the user each time would be noise. I scan the root notations folder recursively for "*.db" files and skip empty ones. I open each read-only and keep those for which `QntNotation::checkDatabaseFile` returns `newerVersionProblem()`. The scan runs under `QntNotation::ReadThroughDeferred`, because opening a file is enough to read its version. There is no reason to read every notation through for damage at this point.

The paths already told are stored under one user-defaults key, and only paths not on that list produce a notice. I sort the found list and write it back only when it differs from the stored one. That keeps launches that find nothing new from writing settings. It also means a file that is removed drops off the list, so if it comes back later it is told of again. I considered keeping this state inside the notation loader, but the delegate already owns telling the user, and `UserDefaults` persists across launches. Each message names the file and its folder, because the user has to find a file that was left in place.

Tests should cover both parts. At the registry level, two different damaged libraries in a row must each leave their own ".corrupt-" file with the exact original bytes. Each load must report the set-aside once and then nothing, and the two kept names must differ. End to end, I plant a damaged library and a copy of a bundled notation with its user version raised to 999, then launch twice. Both launches must log the library message with the kept path and add one more corrupt file. Only the first launch may name the newer notation, and the notation file must still exist afterwards.